Extracting a member into an in-memory stream is slower than it should be for large members. The stream grows step by step as data is written, and every growth copies what has been written so far. The output stream should get room for the whole member up front. However, the sizes in a member's header cannot be trusted: a forged header must not make extraction claim far more memory than the archive's data could ever produce. If the memory for that room cannot be had, extraction should still finish as it does today.

Today `OpenOutput`, when writing to a stream, records the entry's offset and stored name, calls `AddEntry`, and returns. Nothing reserves capacity, so the stream expands as the decoder writes into it, with repeated copies for big members. The header already carries `UnpackedSize`, so the obvious fix is to set the capacity to position plus that size. But `UnpackedSize` is whatever the archive claims, and trusting it would let a small archive request up to 4 GB of memory.

I will cap the reservation by what the packed bytes can actually expand to. First I take `PackedSize`, clipped to the bytes left between `FArchive.Position()` and `FArchive.Size()`, so a forged packed size cannot inflate it either. A static `ExpansionBound(method, packed)` then gives one to one for stored (method 0). For everything else it gives about 1032 output bytes per packed byte plus a 64 KiB slack, clamped to 32 bits. Shrink can in principle beat that ratio, but the reservation is only a hint: the stream still grows past it if needed, so I don't need an exact worst case for every method. The room is the smaller of `UnpackedSize` and that bound.

If the room is zero or the stream already has that capacity, nothing happens. `SetCapacity` can throw `std::bad_alloc`. I catch that and carry on with the old growing behaviour, which needs `<new>`. The header declarations need adding too. Tests should check several things: output is byte-identical with and without the reservation. A header with a huge `UnpackedSize` over a tiny packed payload reserves only the bounded amount. A failed allocation still extracts the member.